The main window tests still wait in real time while the unit settles after the connect readback. That makes them slower and tied to wall-clock timing. The fixture should control that settling time, so every test that builds the window runs quickly and gives the same result each run.

Today the fixture's SetUp builds CMainWnd from MainWndOptions{dir.path(), link.isSimulated} and the link. It has no way to choose the clock used for the settling pause after the readback. So the window probably falls back to a real clock, and each test pays the real wait. I want to pass a pointer to a FakeClock through the options, as the readback tests in the other suite already do. The production code probably needs to accept such a clock, and that still needs a look. I prefer this to shortening a real delay or sleeping in tests, because fake time keeps the tests deterministic.

Member order matters here. settleClock must be declared before link and window. Members are destroyed in reverse order, so the window goes first and never holds a dangling clock pointer. I also sort the message_dismisser include into alphabetical order, as in the other test file. The existing MainWndTest cases should still pass unchanged, with loaded() still true after SetUp, and none of them should now depend on real elapsed time.